The parsing of a process call's "env" overrides and its "timeout" seconds currently lives as private helpers inside the run-process tool's source file. Another caller, probably the new Python runtime handler, needs to read these parameters the same way. It should not copy the logic, because copies drift apart. The parsing should be shared under the run_process namespace, and the run-process tool should keep behaving exactly as it does today: the same error message for a bad env and the same fallback rules for the timeout.

Right now two helpers sit in the anonymous namespace of the tool's source file. The first, env_param, returns an empty EnvPairs when "env" is missing. If "env" is present but is not an object, or any of its values is not a string, it returns the error "Parameter env must be an object with string values". Otherwise it collects name and value pairs. The comment says those pairs come out in ascending byte order of their names, which presumably depends on how nlohmann orders object keys. The second, timeout_param, returns the fallback when the key is missing, when the value is not a number, or when the value is not finite or not greater than zero. The <cmath> include exists only for std::isfinite.

Because these helpers are file-local, nothing else can reuse them. I will move them into tools/run_process/process_params.h (with a matching source file) in the run_process namespace. In the tool, the call sites become run_process::env_param and run_process::timeout_param, and <cmath> goes away with the code that used it. I am keeping the signatures unchanged: a json input, a key, and a fallback double for the timeout. That lets the tool's choice between kTerminalTimeout and kDirectTimeout stay at the call site and not move into the shared code. The other option, a helper that builds a whole ProcessCall, would tie the parser to this tool's mode and cwd handling, so I am not doing that.

The new header and source file have to be added to the build. Tests should pin down the edge cases. A missing env gives an empty result. An env that is a non-object, or has a non-string value, gives the exact error text. Names come out in ascending order. For timeout, zero, a negative number, a non-number, and a missing key each give the fallback, and a positive fractional value passes through unchanged.